With the new traffic trace reporting the timeouts record that a GetCommTimeouts call returned, the recorded-call log in the fake platform should hold that record too. Its field description should say so, so that tests can compare what the trace reports with what the port returned.

Call is the log entry for one virtual platform call. Its timeouts field is described as holding the record passed to set_timeouts, or the record in force during a read. Nothing says what it holds for a get_timeouts call. The trace now reports FOCUS_TRACE_GET_TIMEOUTS with the 20 bytes of the record read, or none when the read failed. A test of that event needs a place in the log for the record the fake returned, and the timeouts field is the natural one. Adding a separate field would only duplicate it.

The fix to this struct is documentation: the timeouts comment names the get_timeouts use. Because the comment is long, the field comments are realigned and the text wraps onto a second line. The recording code probably still has to fill timeouts when get_timeouts succeeds; I need to check that. A test should pin down that the traced 20 bytes match this record, low byte first. It should also pin down that a failed read is traced with no bytes.